When a pipe-style file filter's label already contains parentheses, such as "Images (*.png;*.jpg)", the Qt file dialog misreads the patterns because they stay semicolon-separated inside the label. Such filters should match every listed extension in the Qt dialog, as they do without a parenthesised label.

QtFilterFromPipeFilter splits the pipe filter into label/pattern pairs and turns semicolons in the pattern half into spaces. If the label has no '(', it appends " (patterns)" and everything works. If the label already contains '(', it passes the label through unchanged and drops the converted patterns. Qt reads the patterns from the label's parentheses and splits them only at spaces, so a label like "Images (*.png;*.jpg)" gives Qt one pattern containing a semicolon, and that matches nothing useful.

I would rather not convert semicolons inside the label's parentheses. The pattern half is the authoritative list, so I strip the label from its last '(' onward, trim it, and always rebuild it as "label (patterns)". Using lastIndexOf keeps any earlier parentheses in the description. One edge case: if the label's parenthesised text differs from the pattern half, the pattern half now wins. A test should cover a label with parentheses holding semicolon-separated patterns, a label without parentheses, and a label that has an earlier parenthetical in its description.